Several test suites each carry their own copy of the code that loads the English language catalogue from the source tree. Some also carry their own message-box recorder and sc.exe state query. The copies drift apart: some read VANTREL_SOURCE and some use SourceFile. Tests should share one setup so every suite loads the language and records messages the same way.

In this file, the ServiceTextsTest SetUpTestSuite reads VANTREL_SOURCE, falling back to ".". It opens Language/English.ini in binary mode, copies it through a stringstream, and passes the parsed catalogue to SetCurrentLanguage. DriversViewTest has the same block almost word for word. MainWindowTest does the same job a different way, with SourceFile and istreambuf_iterator. The services tests each define their own RecordMessage and g_messages, and two of them also define an identical ScQueryState. None of this is specific to a test, so it belongs in the shared harness. The harness header should offer one call that loads the source language, plus a recorder that clears the list per test and exposes the shown messages.

For this file I replace the body with that one call, include the harness header, and drop the includes for cstdlib, fstream and sstream. The set include stays because the test still uses it. The other suites switch over the same way. In the services suite, messages are now structs, so the text check has to use .text. The per-test TearDown that restored the previous message box goes away, so I need to check that the shared recorder handles restoring or replacing the hook correctly. The existing tests are enough to pin down the behaviour, since they compare against the loaded texts and the recorded messages.